The combination selection tells the printer window about its changes through a per-event observer. One click can send a long stream of callbacks: adding a combination row reports the rows, then every number it unmarks, then the counters several times. The window ends up redrawing in the middle of an operation and seeing half-finished state. I want one notice per user operation, sent when that operation has finished, saying which areas changed (numbers, rows, entries, system, counters). The counter captions and number captions must read exactly as they do today.

Today CombinationSelection holds a raw CombinationSelectionObserver pointer and calls it from deep inside its helpers. setFlag fires numberChanged for each number. notifyRows, notifyEntries and notifyCounters fire whenever a step touches those areas. Operations also call one another: addCombinationRow calls toggleNumber for each marked number, selectEntry goes through applyFullCombinationEntry into toggleNumber and selectMatchingSystem, totalCombinations runs selectEntry for every entry, and receiveFullCombination calls setRows. So one click can reach the window dozens of times, some of them before the counters are final. selectSystem, for example, reports the system before it recomputes systemCombinations.

I will replace the observer with a std::function listener that receives a SelectionParts flag set. The alternative the code invites is to keep the interface and suppress duplicate calls, but the real problem is that a notice goes out at all before the operation is over. The fix is a small RAII guard, Change, that every public mutator creates after its argument checks. It raises depth_. The helpers only OR bits into changed_ through touch. When the outermost guard goes out of scope, it clears changed_ first and then calls the listener once, so a listener that reacts by querying or even mutating the selection starts from a clean state. Nested operations share the outer guard, so addCombinationRow, selectBaseSlip and totalCombinations each produce exactly one notice. Early returns for out-of-range indices, or for an empty grid in addCombinationRow, happen before the guard is built and therefore notify nothing. resetNumbers has no guard of its own because it only runs inside guarded callers like clearFixMarks and clearSelection.

adopt needs care. Assigning the copy overwrites listener_, depth_ and changed_, so I save the listener and depth first and restore them after the assignment. Then I mark every part changed, and the guard that adopt holds fires once. detachedCopy drops the listener so preview runs stay silent.

While I am in here, I will move two pieces of logic out of the class. The fixMarks_ and captions_ parallel vectors become a FixGrid. The counters become Counter values instead of raw QStrings parsed back with captionValue. The rule that an empty caption reads as zero has to survive the move, because matchingSystem, selectionProblem and totalCombinations all do arithmetic on those values. Marking must still blank the caption, unmarking must still give " 7 ", and the row text built from the marked numbers must stay as it was.

Elsewhere, SelectionPart, its Q_DECLARE_FLAGS set and the Listener type go into the header, and SelectionSlip carries Counter fields. The window stops registering itself as an observer in its constructor and clearing it in its destructor. Instead it installs a listener, probably through whatever now owns the selection. Since Numbers no longer says which number changed, the window will likely need to remember which marks it is showing and repaint only the buttons that differ. The observer header can then go.

Tests should record one entry per notice. A toggle must be heard exactly once, as Numbers|Counters, with fixCount reading "1" and the caption " 7 " after unmarking. addCombinationRow must produce a single notice despite its inner toggles. An out-of-range selectRow or selectSystem must produce none. adopt must produce one notice carrying every part, and a detached copy must never reach the original listener.